Each indicator, DetrendedStdDev among them, is split between its own header and source file, and it does not appear in the table of indicators that callers enumerate. Each indicator should be self-contained in one file and exposed through a row entry with its name, default period and a one-line description. That way it can be discovered and built generically.

Today DetrendedStdDev's source includes its own header, which declares the class: a static create(period) returning Expected<DetrendedStdDev, IndicatorError>, update(close) that yields std::nullopt until the ResidualRegression window is full and then √(SSR/n), and warmup_period. Nothing registers it with a row of metadata. That is probably the gap callers hit, since they have no uniform way to list or construct it. The sibling indicators (StandardError, MidPoint, KRatio, MaxDrawdown, PainIndex, CalmarRatio) are getting the same treatment, so I follow that shape. The class declaration moves into the .cpp behind a short header comment, and the headers it needs (cmath, cstddef, optional, residual_regression, expected, indicator_error, indicator_row) are included directly. I add detrended_std_dev_row(), built with make_row over Close input and a Usize period, with default 14 and a description matching the formula.

Other code that includes the old header needs a look, and so does the place that gathers rows, which must now call detrended_std_dev_row. A test should pin down the row's name "DetrendedStdDev" and its default of 14. It should also check that output stays empty before the window fills and equals √(SSR/n) after, for example 0 on perfectly linear closes.